The test rig has two fixture types: Rig, which a test has to start by hand, and StartedRig, which starts itself. Most tests want a started program and have to remember to use the subclass. Tests should get a started program by default and say explicitly when they want to prepare settings or the desktop before start-up.

Right now Rig builds the whole program on fakes but leaves it unstarted. StartedRig is a thin subclass whose constructor calls Start(), and that forwards the decimal separator. Most tests, including these WakeUpWindow ones, declare StartedRig. The few that tweak settings, hasArea or playerRunning first declare a plain Rig and call Start() themselves. The common case is the extra type, and forgetting to start is easy. I'll make starting the default. Rig's constructor takes a Started/NotStarted choice ahead of the separator and calls the start routine when asked. The subclass goes away.

I'm renaming Start() to StartProgram() so it doesn't clash with the new Start enum. Every StartedRig becomes Rig, so the three here change. The comma-separator test becomes Rig(Rig::Started, ","). Tests that need set-up before start pass Rig::NotStarted and then call StartProgram(). Behaviour should be unchanged: start-up still clears the log.